Declared forms cannot yet carry two kinds of part that older hand-built windows use. One is a multi-line text box bound to a record field, such as a note. The other is a picture control that shows a file the window picks at run time, falling back to the usual "no photo" picture when the file is missing, and that can have a click region laid over it. Without these, windows such as notes or item photos cannot become declared forms.

I also want tests that pin down edit-in-place columns. A column can be required, forced to upper case, or shown as a drop list whose texts are computed when the list opens.

Right now a declared form's parts come down to entries, spins, prompts, text, lists, locator entries and buttons. `DeclaredForm::build` dispatches on the part type, and `buildField` turns an Entry or Spin field into a bound control with an optional prompt. There is no way to ask for a multi-line text control bound to a field. There is also no picture part at all, so a window that shows a photo has to stay hand-written.

For the text box, a new field kind is enough. It behaves exactly like an entry: it gets a prompt, a binding and a range, and only the control type differs (`ui::ControlType::Text`). So I add `FieldKind::Text` to the existing Entry/Spin case rather than giving it a separate path. That way the binding and picture handling stay in one place.

The image is different, because nothing is bound to it. The picture is decided by the procedure, for example from a file name held in a record. So I give the builder an image part that creates a `ui::ControlType::Image` control, hidden from the start. If the part names a click region, it also gets a `Region` control with the same box, so clicks on the picture land somewhere. I add a public `showImage(useName, file)` to the form, declared beside `setChoices`, that the procedure calls. A blank name hides the control. A name whose file exists is shown as given. A name with no regular file behind it shows `report::noPhotoPicture`, so the user sees the standard placeholder instead of a broken control. The name arrives in the module's own path form, so the existence check has to go through `nativePath`. It should use the `error_code` overload of `is_regular_file`, so that a bad path counts as missing rather than throwing. After updating `hide` and `text`, the method redisplays the control.

The edge cases I want the test to cover are the initial hidden state before any call, an existing file, a missing file, and a blank name. The image must also stay hidden afterwards: a second peek after the blank call should still find it hidden with no text. The region's x, y, width and height must match the image's box exactly. The text box must be typed `Text`, and the note typed into it must reach the notes file once OK completes the insert. To exercise an existing file, the test writes a small file into the fixture folder with an `ofstream` on its native path, which is why it needs `<fstream>` and `paths.h`.

I also add a test for edit-in-place columns on MAIN's areas. One column is required and upper case, and the other is a drop list filled from a lambda over a vector the test owns. The user inserts a row, tabs to the description, and chooses the second offered text ("Cage"). Pressing Enter with the area still blank probably raises the required-field complaint, which is answered. The user then types "c3", and the saved row must read "C3 Cage" after the existing A1 and B2. The test also checks that the description's editor is a drop list rather than an entry.

The header also gains a `GrowsToMaxHeight` hook for OPENMAX windows, alongside a change to `Init`'s max-height handling. That is adjacent work that this test file does not exercise, and I leave its wiring to be checked separately.